File masks treat square brackets, and possibly other characters, as pattern syntax. A mask such as "[1] МЧД.xml" does not find the file with that exact name, and it wrongly matches "1 МЧД.xml". Masks should recognise only "*" and "?". Every other character must match itself literally, case-insensitively, across the whole name, because real document names often contain brackets, parentheses, plus signs and braces.

Today `matchesMask` passes the mask through `QRegularExpression::wildcardToRegularExpression`. That function follows Qt's wildcard grammar, so "[1]" becomes a character class, and it may treat other characters in ways a file mask never should. The result is then matched at offset 0, and the check passes only if the captured length equals the name length. The wildcard conversion is the root problem, and no option I know of turns off the bracket syntax. So I will build the pattern myself. I collect runs of ordinary characters and pass each run through `QRegularExpression::escape`. I emit ".*" for "*" and "." for "?". I then wrap the whole thing with `anchoredPattern`, which replaces the manual length comparison. I keep `CaseInsensitiveOption` and add `DotMatchesEverythingOption`, so that a wildcard also covers unusual characters such as newlines.

The edge cases to cover are these. A mask of "*" must match an empty name. "?" must match exactly one character, so "a?b" must not match "ab". A literal mask must not match a longer name. Backslashes, braces, "+" and parentheses must be literal. Non-BMP characters such as an emoji must survive escaping. A table-driven test should check each of these cases, including the bracket mask both ways, through the `FindFiles` callers' shared helper `platform::family::matchesMask`.